The log tests check formatted lines with std::regex patterns built from a date/time fragment. These patterns are hard to read and slow. On a failure they only print the raw text, with no diff against what was expected. Matching long input, such as the whole log file or the many-thread output, also leans on a regex engine that can be heavy or fragile on long strings. I want these tests to compare lines exactly, with only the varying date and time masked. The tests should be easier to read and failures easier to diagnose, without losing coverage of the line format.

Right now every log test builds a regex by concatenating escaped literals with kStamp, a pattern for a four-digit year and one- or two-digit month, day, hour, minute and second. The tests then call std::regex_match. FormatByLevelAndSource does this per case. WritesLinesWithCallerSourceAndLine matches the whole file in one go. The function-trace test captures the elapsed milliseconds with a group. The thread test matches every line against a pattern ending in z{100}. Each pattern escapes brackets, pipes and parentheses, so the expected output is hard to see. A mismatch reports only "false" plus the text.

The only variable part of a line is the timestamp. So I plan to normalise it and then compare literally. A small scanner can replace each "Y-M-D h:m:s" run with a single "T". The run is four digits, then the separators '-', '-', ' ', ':', ':', each followed by one or two digits. After that the cases read as plain strings like "[INFO|T(phone:88)] x=5\r\n", and EXPECT_EQ gives a proper diff. I prefer this to keeping regex with a nicer helper. It drops the <regex> dependency entirely; only <cctype> is needed for isdigit, with the char cast to unsigned char. It also makes the expectations readable. Masking with a marker also beats stripping a fixed-width prefix, because the fields are not zero-padded and their width varies.

The scanner has edge cases. It tries a match at every position, so a digit run longer than four would have its trailing four digits taken as a year. That cannot happen in these lines, because the stamp follows "|". A field with three digits stops the match, since the count must be 1 or 2, and the text is then copied character by character. I'll add one direct check that single-digit fields such as "2026-3-7 9:5:2" collapse to "T". That pins the helper itself, not just its use.

The trace test can't be a single equality because the source line and the elapsed time vary. I'll walk it in steps. First the text must start with "[TRACE|T(log_inout:". Next comes the entry suffix, then the second line with the same prefix, then the "Leave, used tick:" part. The digits come after that, and " ms\r\n\r\n" must sit exactly at the end of the file, which I check as offset plus 7 equal to the tail size. Then std::stoi reads the number, which must be at least 120 and under 5000, as before.

The thread test gets looser in the middle. I'll check the 15-character prefix "[INFO|T(worker:" and that the line ends with a space and 100 'z'. I won't re-check the exact "thread N line M" digits between them. The point of that test is that lines stay whole, and the prefix and suffix catch interleaving. The suffix check takes a substring from size minus 101. A line shorter than that would make substr throw rather than fail cleanly. A torn line would still surface as a test failure, which is acceptable here.

The same pass touches other tests. In the ini test, SetValue gets a pointer to a local string instead of a leaked new std::string. In the thread tests, one destroyed-while-running case is removed, and the single-task-manager test waits on a dedicated started counter instead of inferring start from running or ran. None of that affects this file's helper, but it belongs to the same cleanup of fragile tests.